When the SharedFolders test in the Smbd417 suite fails on a resource fork check, gtest prints the whole fork contents on both sides of the comparison. That can be a large binary blob, and it buries the useful message. Failures should instead say briefly which user's fork was wrong, or that another user could read or change it. They should show at most a short prefix of what came back.

Right now the resource fork checks use EXPECT_EQ and EXPECT_NE on the whole string returned by get(u, share, file + ":AFP_Resource"), compared against rsrc[u]. When one of these fails, gtest prints both operands in full. A resource fork is probably large and binary, so the output is unreadable and hides the one fact that matters. That fact is which user, and which of the two situations. The AfpInfo checks already compare only substr(16, 8), so their output is fine as it is, and I leave them alone.

I will turn the fork comparisons into EXPECT_TRUE or EXPECT_FALSE on a plain == test, so gtest does not print the operands, and stream my own short message. In the per-user loop I first store the fetched fork in a local so I can name the user and show fork.substr(0, 40). substr clamps an empty or short result, so that is fine. In the chmod 0600 block, the message says whether the other user could read the owner's fork or whether the owner's fork was changed. I considered custom matchers or a PrintTo overload, but that is more machinery than a test-only diagnostic needs. What the tests check stays exactly the same; only the failure text changes.